A page loaded in the WebKitGTK-backed view has no way to send anything to the host application. Scripts can only be evaluated from the host side, so a page that wants to report an event or hand over data has to be polled. Pages should be able to post text messages that reach the view's delegate. Those messages should arrive in order with load events, so a host sees a message and a finished load in the order they happened. Non-text messages should not crash or confuse the host.

Right now `WebKitView` connects only to the engine's load-changed, load-failed and web-process-terminated signals. Each callback reports to the delegate through `whenFree`, which queues the report as a host operation so the delegate sees events in arrival order. Nothing listens on the user content manager, so a page calling a message handler gets nothing. I want a named script message handler, "tumbla", that the page reaches through `window.webkit.messageHandlers.tumbla.postMessage(text)`. Its messages go to `didReceiveMessage` on the delegate through the same `whenFree` path. Routing them that way, and not calling the delegate straight from the signal, keeps messages and loads in one queue and in order. It also avoids reentering the delegate while a synchronous script evaluation is spinning the main loop.

Ordering in the constructor matters. I connect the detailed signal "script-message-received::tumbla" on the content manager first and register the handler after that, so no message can arrive before anyone listens. The destructor reverses this: it unregisters the handler, disconnects everything bound to `this` on the content manager (the engine's handlers are disconnected separately), and only then drops the engine reference. Keeping the handler name in one constant keeps the signal detail and the registration in step.

For edge cases, the page can post any JS value. I accept strings only, convert them with the existing `resultText`, and for anything else I log a line and drop it. The text is copied into the queued lambda because the JavaScript result does not outlive the callback. The header needs the static `onScriptMessage` declaration and a doc note. The delegate interface probably needs `didReceiveMessage` as well; I still need to check that. Tests should pin four things: a posted string reaches the delegate, a non-string is ignored, a message posted during a load keeps its order relative to the load's completion, and destroying the view after registration leaves no dangling callback.